Some source lines in the Qt layer (process start, relaunch mode, printing, and their tests) run past the project's column limit. Their continuation indentation is also inconsistent: some continuations use two spaces, others four. They should be rewrapped to a uniform style so diffs stay readable and a formatter check passes. Behaviour must stay exactly the same.

In this file, four statements run long. One is the signature of ProcessusQt::Demarrer. The others are the ExecuterRelance call and the dossier/verrou computation in ExecuterModeRelance. The continuation line of the ExecuterRelance call uses a two-space indent. The same pattern shows up in the printing code and the tests: two-space continuations on wrapped initialisers and streamed messages, and for-range initialiser lists wrapped inside the braces with the first line still overlong. The rules look like a column limit of about 100 with a four-space continuation indent. I'm inferring that from the wrapped results, so the project's formatter configuration still needs a look to confirm it.

Editing by hand line by line would drift again. Running the formatter over every touched file gives one consistent result. That includes the printing code and the test files, which have to change along with this one. Demarrer's parameters get aligned under the first one. The ternary for verrou gets broken before the condition, with the colon branch aligned. Nothing changes in meaning: no token is added or removed, only whitespace and line breaks. So there's no new behaviour to test. The useful check is that the existing relaunch, password-vault and printing tests still pass unchanged, and that a formatter dry run over the tree reports no differences.